Error messages shown to users still appear in English ("Exception", "Switch constant wrong", "Error in interface of module 'PV'", and others) even though the rest of the application, and its other messages, are in Polish. These message texts should be in Polish, and the tests should expect the Polish wording.

Right now the message text table gives English strings for the generic error with id 0 and for several numbered errors, such as 3162, 3105, 3478 and 6516. The tests follow that. In the WQuelle2 tests, the failed load "Ohne Rohr" and the BerechneBodenWert call that throws platform::UserException both check that the recorded message reads "Exception". Other tests are already Polish; they expect, for example, "System fotowoltaiczny z bazy danych" and "Wersja". So the English entries are leftovers that were never translated.

I will translate the texts at their source and update every test that pins them. This file needs only two expectations changed to "Wystąpił nieoczekiwany błąd programu.". The generic-error expectations in the other suites change the same way, and the numbered texts get their Polish equivalents. Some texts carry a context suffix in parentheses, as in "\n(X::Y)". That suffix and the fallbacks, such as "Msg: 9101" and "unbek. FehlerTextID", should stay unchanged. I still need to search the whole project for other places that expect the English strings.